Building map output in the command-line tool is heavier than it needs to be. The PDF and painting code is linked straight into the program, so every command carries it even though only PDF output uses it. Printing should live in a separate module beside the program and be loaded only when a command actually paints. If the module is missing, the command should fail with a clear reason. A second problem: JSON and CSV map runs on large catalogs spend noticeable time freeing their data at the end. They should finish sooner, with the same output and the same exit codes, --strict included.

Right now runMap includes print/MapPdf.h and calls print::writeMapPdf directly, and main calls print::paintingApplication directly. Those direct calls are what tie the painting code to the executable. Instead I'm putting both entry points behind a table of function pointers, print::PrintFunctions, which the module exports through one C symbol. The cli side then gets a printFunctions(&why) helper that loads the module on its first call and keeps it. This is better than keeping two builds or compiling printing out, because the program stays a single file and the painting code is only paid for when it is needed.

In runMap, the PDF branch asks for the table before it does anything else and returns fail(why) when loading fails. It then writes through printing->writeMapPdf. When main already loaded the module for a painting command, this second call should just return the kept table. I still need to check that printFunctions really caches both the success and the reason for failure.

For JSON and CSV, the bytes are built first. After that, the catalog, the devices and the map are no longer needed, and tearing down tens of thousands of objects can overlap the disk write. So I move them into the captures of an empty lambda run on a std::jthread. The data is destroyed when that lambda ends, and the jthread joins when the branch is left. If starting the thread throws std::system_error, I catch it and the data is freed on this thread instead.

Moving the data out has knock-on effects. map must stop being const. The --strict result reads map.warnings, so it has to be computed into exitCode before the move. catalog and read must also be movable, and I need to check their declarations. devices is a reference into read, so nothing may use it after the move.

Tests should pin down the following. PDF output with the module absent exits with failure and gives the reason. JSON and CSV output stay byte-identical, both to stdout and with --out. --strict still returns ExitFailure when there are warnings, even though the map has been moved away by the time the command returns.